Plain text is slow to get through in the tier-1 scanner's push_text. The copy loop stops at every space, which is marked special, so ordinary prose splits into one short append per word. The output must stay byte for byte the same, but prose-heavy input should move through in longer copies.

Today push_text finds a byte that kSpecial does not flag, then walks j forward only while bytes stay unflagged. It appends that run, records last, and goes on. A space is special because runs of white space need folding, so every single space between words ends the run. The general special-byte path then handles it. I want a lone space that sits between two plain bytes to stay inside the run. A space followed by another special byte, or one at the very end, still breaks out and gets its usual treatment.

I'll start the run with scan::skip_plain_words from the shared scan header. The fast_dom walker's folding loop is getting the same treatment. After it, a small loop keeps going: it steps one byte over plain bytes and two bytes over a space followed by a plain byte. The j + 1 < n check keeps that lookahead in bounds. last is still taken from data[j - 1], which can only be a plain byte. Tests should check that single-spaced prose comes out unchanged, and that double spaces, a trailing space, and spaces next to entity or markup bytes still behave as before.